Starting the application stalls because the print support builds its printer object as soon as the main window is set up. Building a QPrinter asks the print system for its printers, and that can take a noticeable time or hang while it waits for a slow or unreachable print service. Most sessions never print at all. Start-up should not wait on the print system. Printing, print preview, page setup and PDF export should still behave as they do now. They should share one printer whose paper and orientation choices carry over between them.

Right now the PrintCommands constructor makes a high-resolution QPrinter and sets its document name to the program title. It does this before it registers the File Print, Print Preview, Print Setup and export handlers with the frame. So every start-up pays the cost of the printer query, even a start that never prints. The header's inline printer() accessor just dereferences m_printer, and it assumes the constructor already filled it.

The fix I want is to create the printer lazily. I'll drop it from the initializer list and move the creation, and the setDocName call, into printer(), which becomes out-of-line. printer() builds the QPrinter on first call and returns the same one every time after that. That keeps the shared state the app relies on: paper picked in page setup still holds for later exports, and there is already a test on that behaviour. I could also create the printer from each handler, but then the settings would be lost between commands. Deferring creation with a timer after start-up would still block the event loop at some point nobody asked for. Creating it on demand puts the wait exactly where the user asked to print.

Every place that touched m_printer directly has to go through printer() instead. OnFilePrint grabs a reference once. It uses that reference to work out the page count from CPrintLayout with PrintOut::DeviceOf, to reset the range with setFromTo(0, 0), to build the QPrintDialog, to call printTo, and to choose the name for reportNotWritten: the output file name, or the printer name when the output file name is empty. OnFilePrintPreview and OnFilePrintSetup pass &printer() to their dialogs. ExportPdf reads printer().pageLayout(). The preview's paintRequested lambda names its parameter printer, which shadows the member function inside the lambda. It prints to the printer the dialog hands over, so that's fine. The header comment should say why the printer is made on first use, so nobody moves it back into the constructor.

There are a few edge cases. Export PDF without any earlier print command now creates the printer just to read its page layout. That is acceptable, because the user asked for output at that moment. The destructor only clears handlers, and the unique_ptr may be empty at that point, which is harmless. Tests that call print->printer() to set up a PDF output now cause the creation themselves, which is the path we want covered.

For testing, I'll add a fixture test that drives File Print all the way through. It opens a saved installation and points printer() at a PDF file with A4 portrait paper. A zero-delay timer then finds the visible QPrintDialog, checks that its min and max pages are 1 and 3, picks pages 2 to 3, and accepts. After that the test expects no message boxes and exactly two PDF pages, reading "Side 2 of 3" and "Side 3 of 3". It also expects that page numbering and content such as "Configuration Parameter" survive a partial range. The test needs the QPrintDialog include.